The path settings dialog still converts a stored CP932 path to a filesystem path through the old text-based conversion when it picks the folder the file browser opens in. It should use the same native-path handling the rest of the code is moving to, so that every place turns stored paths into real files in one way.

Today BrowsePath takes the folder part of the stored CP932 field and passes it to ToFsPath. If that gives a string, it becomes startFolder for io_.OpenFileName. Other callers, such as the set manager's trash move and the set-name check, now use NativePathOf and read the text through str(). This dialog is one of the places still left on the old route. I want it to use the same conversion so the rules for what a stored path names live in one place. I keep the flow the same: a path that will not convert leaves startFolder empty, and the dialog still opens with no starting folder.

The change is to include platform/native_path.h and call NativePathOf(FolderPart(field)), taking folder->str(). I keep path_text.h, because FolderPart and the rest of the dialog may still use it, though that needs a check. The CP932 conversion of the chosen file back into field stays as it is. A test should check that a valid CP932 folder yields the same start folder as before, and that an empty or unconvertible field opens with no start folder.